In the matching windows, a card's title and its picture act as two separate, unrelated controls. Keyboard users have to tab through both, and a screen reader cannot tell which card is currently picked, because a pick shows only as a blue frame. Each card should be one focus stop and report whether it is chosen.

Today wire_card_clicks hooks on_click on each card's title and picture and does nothing else, so focus and accessibility treat them as two controls. The pick shows only visually, in the card's Shape1 frame. The Control class is gaining share_focus_with and an is_chosen callback. So in the same loop I pair title with picture. I also add tell_card_picks, a template over the window's controls, which gives both the title and the picture one closure. That closure reads the frame's current state: visible, a solid border, width 6, colour blue. I read the frame live rather than keep a separate "picked" flag, because the card-click code probably sets the frame's look directly. A flag would need every place that picks or clears a card to remember to update it.

The three arrays may differ in length, so I bound the loop by the smallest of Shape1, capsule_title and Image1. The header now needs the controls header, algorithm and cstddef. SolarIq pairs its cards on its own, so it probably needs a separate check for picks. A test should pick a card and see is_chosen turn true on both its controls. It should also see that a visible frame with another width or colour reads false, and that the title and picture are each other's focus_partner.